When the canteen's week plan fails to show up, the only way to see why is the window's one-line status. The dump tool can replay the link search and section parsing on saved files, but it cannot tell me how the live site answers. I want a `fetch` command that goes through the same steps as the window's fetch, using the program's ini or one I name. It should print each step on its own line: URL, HTTP status, size, charset, the week link and the sections found. It should write no cache file. A `--cache` form should print exactly the cache text the window would write. Failures should report the window's wording on standard error.

Today the dump commands only read local files. `link` decodes a saved page and runs `findWeekLink`, and `week` runs `WeekPage::parse` on a saved page and encodes the result with `CacheFile::encode`. Nothing runs the real download path. `retrieveWeekPlan` also keeps the start page, the link and the week page as locals and hands back only the plan and a problem. So even a caller that used it could not say what each request returned.

The need is a live trace that matches the window exactly. I don't want the dump tool to copy the fetch sequence, because then its output could drift from what the window does. `FetchReport` will instead keep each step: the start-page `Download`, the `weekLink`, and an optional week-page `Download` that stays empty when the start page failed. `retrieveWeekPlan` then returns early on a failed start page and no longer asks for a week page it cannot choose. The new `fetch` command only formats that report. Its exit and stderr come from `ui::StatusLine::problem(report)`, so the tool uses the window's own sentence.

The formatting has some edge cases. A download with `httpStatus` 0 reads "keine Antwort" instead of a status. The charset is printed only when there is one. A failed download gets Qt's `detail` appended after a semicolon. An empty link prints "Wochen-Link: keiner gefunden". The week page line still follows, because the fetch then asks for basisURL itself, which is what the other file's comment describes. For each section I print its index and its first line, up to `core::lineBreak`. A section without a break gives -1 from `indexOf`, and `left(-1)` returns the whole string, which is fine. The section count can come straight from `report.weekPlan`, because the fetch starts from an empty week. `--cache` encodes that same plan, and an empty plan encodes to nothing.

The ini path works like this. An explicitly named file that does not exist is reported as unreadable rather than silently falling back to defaults. An empty path resolves through `SettingsStore::iniPathFor(QCoreApplication::applicationDirPath())`, like the program. `Download` probably gains `url`, `size` and `charset` along the way. `platform::decodePage` apparently now returns a structure that carries the charset, so `link` and `week` must take its `.text`. `downloadUnlessBusy` has to fill `url` on its busy result so that a skipped request still prints its address. Whatever command-line parsing maps `fetch` and `--cache` onto this function still needs a look.

Nothing here writes files. The settings are only read, and the report never touches the cache. The test should show that explicitly by leaving `cacheFile` out of the ini and checking afterwards that no cache file appeared next to it.

The test should serve a fake site and check specific output lines. On a good site, the output needs start and week lines with status 200, the byte counts and windows-1252, the link, "Abschnitte: 3", and the section headings, with exit 0 and empty stderr. A start page without the link needs "keiner gefunden", a 404 request for the bare folder, and the no-link sentence with exit 2. A week page returning 404 needs the 404 line, "Abschnitte: 0", and the server-error sentence. The `--cache` output should match what `week` makes of the same week page.